When a session is archived, the library builds its index row by parsing and decoding the text it has just written, even though the dataset is already in memory. That repeats costly work on every archive. The row should come from the in-memory dataset, matching what reading the file would give.

Right now `row_for_bytes` does two jobs. It calls `summarize_log_file(bytes)` to fill the content fields, then stamps the row with where it lies: the relative path, a session time from `time_from_session_name` or else `mtime_ns / kNanosPerSecond`, the size, the mtime, and a `sha256_hex` of the bytes. Archiving only needs the second job, because the summary can come from `summarize_dataset(data)` instead. I am splitting the stamping into `place_row`, which takes a row already filled in, and having `row_for_bytes` call it. That way the rules for path, time and hash stay in one place.

An overload that takes the dataset directly is the other option. But the stamp still needs the written bytes for the hash, and the dataset's content would then be summarized somewhere else anyway. The hash must stay the one of the text actually on disk, so that a later check of the file probably sees it as unchanged. The header needs the new declaration, and `archive` has to switch over to it.

A test should archive a dataset and compare its index row with `row_for_bytes` run on the written file. All fields should be equal, including the hash and the session time, for both a decoded and an undecoded dataset.